The help page on channel kinds walks through a shipped example rig, a show file plus its companion file, and says how that rig behaves. Nothing checks that the shipped files match the page. If the loader, the saver or the output rules drift, the example can stop loading cleanly, stop saving back unchanged, or stop behaving as the page says, and nobody notices until a user follows the page. I want an automated test that opens the example exactly as shipped and fails whenever the files, the code or the page's claims disagree.

The existing tests in this file build their shows in code and round-trip them through a temporary folder. The last one checks that channel kinds survive a save and load, and that the companion file is dropped when it is no longer needed. None of them touches the example files that ship for the help page, so those files are checked only by hand. I add one more slot to the same class. It reuses the `ShowAndPatch` harness with 24 channels and a fixed timestamp, since a fixed time is what allows a byte-for-byte comparison.

The test copies the show and its companion, whose path comes from `ShowExtras::pathFor`, from the examples directory into a `QTemporaryDir`. Working on copies means saving never touches the shipped files. It uses `QFileInfo` to take the bare file name of each target, so the include is needed. The build also has to pass the examples directory to the test as a compile-time path, which probably means a build-file change that I still need to make and confirm. After loading, the test requires that `dialogs.messages` is empty, so a warning on load counts as a failure. It then checks the kind marks the page names: channel 13 is P, 16 is S, 17 is N, 18 is N*, 19 is P, and channel 12 is still a dimmer.

Next, the test saves to a new name and compares both the show and the companion byte for byte with the originals. I chose an exact comparison over reloading and comparing the state. A semantic check would pass even if the saver reordered or reformatted the file, and then the shipped example would quietly stop being what the program writes. It also pins the companion's format, not only its existence.

Last comes behaviour. The test loads cue 4 into Scene A, sets the grand master to 255 and calls `updateLevels`. It expects `dmxOut` channels 1 and 7 at 0, 13 at 191, 15 at 204, 17 and 18 at 255, and 19 at 127. Then it sets the grand master to 0, turns on blackout and updates again. Channel 1 stays 0, 13 stays 191, 17 drops to 0, and 18 and 19 keep their values. The comments by those checks state the percentages so they can be read against the page, and I keep the comments close to the page's wording. If the page and these values ever differ, the page or the example has to be fixed, not this test weakened.